The File menu's Open, Save and Save as commands in the main window do nothing yet. Open should close the current design window, ask for a flexure or confinement data file and load it. Save and Save as should write the open case. The main-window tests must cover this without a real file dialog ever appearing, and the Ctrl+A/Ctrl+C shortcut test must still pass.

The main-window fixture fakes the screen size and the message boxes but not the file dialogs. Today CtrlAAndCtrlCStayWithATextField only counts the Open action firing on Ctrl+A, because nothing is connected to it, and then expects Ctrl+C to switch the flexure window to confinement. Once mnuPrincipalAbrir is connected, Ctrl+A pressed on a button closes the windows and asks for a file. Without a fake that dialog would block the test. So I add a ScopedFakeFileDialogs next to the fake messages. With no answers queued, the request should come back empty, which counts as a cancel.

I could queue a real path, but that would need a data file on disk. A cancel is enough to show the command ran. The test then pins down two things: exactly one dialog request, and no design window left. After that I reopen flexure with mnuCalcularFlexion_Click and set General::Caso.Guardado to true, probably so that closing it for confinement raises no save prompt. I guard with ASSERT_TRUE(Ventana()) before checking for Confina, so a missing window fails the test cleanly instead of crashing. The reading and saving logic and the shared Grabar_Caso helper get their own tests elsewhere.